The key shortcuts in the clipboard window test, select-all, copy and paste, are flaky. Today the key is held for a fixed short time, and the press and release can still land in the same frame, so the toolkit may miss the shortcut. Each shortcut should reliably register before the test checks the clipboard or the paste.

Right now the test calls the free press_key(x_, ...). That sends a keydown, sleeps 60ms and sends a keyup. The window only handles a chord when the press and the release fall in different frames, and a fixed sleep does not promise that on a slow machine. So ctrl+a, ctrl+c or ctrl+v can be lost and the test fails for no real reason. The fix is to wait for drawing instead of a clock. The probe can report its frame count after every frame. ProbeApp::press_key reads frames_drawn before the keydown, waits until two more frames are drawn (the second one began after the event arrived), and only then sends the keyup.

If the window never gets the key, no frame is drawn, so the wait ends after 2 seconds and the key is still released. Separately, the free helper becomes tap_key, a plain xdotool key, and it is kept only for the file dialog and other programs' windows. Every call that targets our own window, including this test and the ctrl+v test in the other file, moves to app.press_key. The existing checks stay the same: the clipboard holds "typed", and the paste into a hung selection owner still switches to settings in under 3s.